When an IG stream is fed to the stream builder piece by piece, a display set that begins in one piece and ends in a later one is handled badly. Every later piece is appended in full to the bytes held back, so a single split display set can drag whole following pieces, which often contain many complete display sets, into the copy buffer. The builder should copy only the bytes that the unfinished display set still needs. Everything after that should be read where it lies, as it already is when nothing is pending.

When nothing is pending, `CIgStreamBuilder::Feed` runs `WholeDisplaySetBytes` over the incoming span, builds the complete display sets in place, and keeps only the tail. Once `pending_` is non-empty, though, the next piece is appended to it whole and then scanned. The buffer carries on being copied into until a piece happens to end exactly on a display-set boundary, so most of the stream can end up copied rather than read in place. Block sizes that do not line up with segments make this worse, which matters now that bytes may arrive straight from a memory mapping.

My fix is to complete the pending display set one segment at a time. For that I need to know how many bytes the segment at `scanned_`, where `WholeDisplaySetBytes` stopped, still lacks. I'll add `SegmentBytesMissing` next to it. It returns the bytes missing from the header (record head plus segment header) when the header is not all there yet, otherwise the bytes missing from the segment body. It returns 0 when what sits at `scanned_` is not a "PG"/"IG" record tag. The tag can be checked as soon as two bytes are present, even before the full header arrives. I'll pull the tag test out into a shared helper so both functions agree on it. When the answer is 0, or larger than the piece, `Feed` appends the whole piece, which is the same behaviour as before for garbage input.

`Feed` will loop: top up `pending_`, rescan, and build whatever became whole. When `pending_` empties with bytes still left, it falls through to the in-place path. The test should compare the records demuxed from memory with those from a file at several odd block sizes, including one well below a piece, and require identical DTS values and segments.